When a TNumLab sits inside a group that Qt disables, it still paints as enabled. The same happens when it is enabled or disabled through Qt's own setEnabled. The label should always paint from Qt's effective enabled state. Inside a disabled parent it should look exactly like a label that was disabled by itself, and it should return to normal when the parent is re-enabled.

Today TNumLab keeps its own FEnabled flag. It is set only in its SetEnabled override, which then forwards to TGraphicControl::SetEnabled. DrawSideTexts and DrawValueText pick their colours from FEnabled: the out and label text colours, or the style colours, when it is true, and clBtnShadow for the value text otherwise. A parent being disabled, or a call to Qt's setEnabled, never touches FEnabled, so the painting drifts away from what Qt reports. Rather than add a changeEvent hook that copies isEnabled() into the flag, I drop the flag and the override and have painting ask Enabled(). That leaves one source of truth and no sync path to forget. TReportListView gets the same cleanup for the same reason, and TNumIO2, which already copied isEnabled() into its flag in a changeEvent hook, gets it too.

I still need to check that the base Enabled() reflects Qt's effective state, including the parent, and that a repaint follows an EnabledChange. A test should build a disabled group holding a label. It should compare that label's picture with a label disabled on its own, check that re-enabling the group restores the enabled picture, and check that Qt's setEnabled(true) shows up in both Enabled() and the painting.